A ring buffer asked for a capacity that cannot be allocated should not crash or leave broken storage behind. It should report that it is not usable, ignore pushes, count nothing and read zero. Buffer sizes come from user-chosen durations and rates, so this matters.

A CRingBuffer allocates its storage once, from the capacity it is given. I need to check what happens when that allocation cannot succeed. It probably either throws, or keeps the requested capacity without any storage, so a later Push or Get would touch memory that does not exist. A capacity of 1 << 62 elements also makes the byte count overflow, so the size arithmetic needs a guard before any allocation. I want a failed allocation to leave the ring empty with zero capacity, and IsOk to report false. Letting an exception escape would take down callers that build buffers from a duration times a rate. Failing by returning "not ready" matches how CDsp::Init already treats running out of memory.

The test should pin down the whole degraded state. IsOk is false, Push is a no-op, Count stays 0, and Get(0) returns 0.0 rather than reading through missing storage.